Group types (Source PDO, Sink PDO, SOP SVID and its modes, Cable SVID and its modes) are passed around as bare ints. The same facts about each type are written out in several places: the page catalog's listed-type column, the list panel's labels, the notes writer's item kinds and names, and checks like "is this a mode type". Some code even reaches a related type by arithmetic on the id. Adding or renaming a group type means hunting down every copy. I want each group type described in one place with a real type, so the catalog, notes, dialogs and tests agree and the compiler catches mix-ups.

Today the page catalog stores each page's listed group type as a plain int. Most pages carry 0, Source carries 2, Sink 3, SOP Discovery Part Two 4, and Cable Part Two 6. The notes writer switches on constants like kSourcePdoType to name the listed items. It also keeps its own little array of item kinds pairing a name, a type and a mode type. The list panel code has a std::map from int to label, singular, plural and dialog caption. IsModeType compares against kSopModeType and kCableModeType. Caption reaches the SVID's texts by taking the mode type id minus one. The problem is the duplication. Each consumer keeps its own copy of what a group type is, and the ints let a page id, a layout id and a group type mix freely.

My plan is an enum class EGroupType with None, SourcePdo, SinkPdo, SopSvid, CableSvid and the two mode types. Alongside it goes one table of rows, each with a kind (list item or mode), its modes, the notes wording and the panel texts, reached through FindGroupTypeRow, GroupTypeRow and GroupTypeRows. Runtime lists still report an int TypeId, so GroupTypeOf converts at that boundary. I could have kept the ints and just centralised the tables, but that leaves "type - 1" style arithmetic possible. A strong enum turns a wrong argument into a compile error. A switch in every consumer would keep the scattering I'm trying to remove.

There are some edge cases. A page that lists nothing must say None, not a magic 0, so the notes check becomes a comparison against EGroupType::None. Mode types have no line of their own in the notes, because a mode is described with its SVID. That row needs no notesItem, and the loop skips rows without one. Then SVID rows report their modes' question counts through the modes field instead of a separate modeType. ListedItemsOf has to return an empty string when the row lacks notes wording, as the old default case did. The working copy may have no owner list, so I map that case to None before looking up the row. Caption needs GroupTypeRow to hand back a usable row for None.

Beyond the catalog and notes, I need to check every other user of the old constants and ListPanelTexts. That covers SvidNamesOf, which now takes the enum, GroupFieldRows, and the list panel. Each has to move to the table or to the enum. In the page catalog definition I add a local alias G for EGroupType so the columns stay aligned.

In the page catalog test, the expected rows switch their listedGroupType column from ints to EGroupType, using the same alias. That pins each page to its named group type: Source lists SourcePdo, Sink SinkPdo, SOP Discovery Part Two SopSvid, Cable Part Two CableSvid, and every other page None. Caption, label and layout id stay as they were. The test then reads as intent, and it fails to compile if the field's type drifts back to int.